When the device finishes a request, the next queued client request is not sent from the device link's input thread. Instead the broker actor is woken and does it. That adds a thread hop and broker latency to every request, including ordinary single-packet gets and sets, so throughput to the device suffers under load. Single-packet requests should go to the device as soon as it is free, straight from where the reply is handled. Multi-packet byte-array sets must still never be written from the input thread, because that write could stall against the device waiting for its own packets to be read.

Today `deviceFilter` takes `stateLock`, calls `handleDevice`, and if that reports the device free, it calls `wakeBroker`. The broker actor then runs `serveNext`, which pops the next name from `turn` and hands that client's oldest request to the device. The filter never writes to the device itself. The comment gives the reason: a large set written from the input thread could wait on a device that is waiting for its own reads. That concern applies only to multi-packet requests. A single packet is small, so making it wait for the actor is pure latency.

I plan to let `serveNext` take a `singlesOnly` flag and return whether nothing is left to serve right now. With the flag set, the loop peeks at the front client's oldest request before committing. If that request has more than one packet, it returns false and leaves the name at the front of `turn`, so the actor later serves that same request and fairness is kept. That is why the `pop_front` has to move below the check. Empty or missing clients are still popped and skipped as before. In the filter, the actor is woken only when the device is free and the filter-side serve stopped at a set, or when the frontend has pending input. The default argument keeps the actor's existing call unchanged. I'd rather not add a separate "serve singles" routine, because it would duplicate the put and deadline bookkeeping.

Edge cases: when the loop ends because `turn` is empty or a request is now outstanding, the function returns true and no wake happens. That is correct, but I should check that the actor doesn't depend on that wake for other work. Tests should pin down three things: a queued single goes out from the filter without the actor; a queued set is left for the actor and is served in turn order; and an empty client ahead of a set is still skipped.